kzvtool can only report on scenes with its info command; there is no way to get a loaded scene out into a standard format for other tools. Users want a `kzvtool export` command that writes the scene, including its motion and textures, as a glTF 2.0 file (separate .gltf/.bin or single .glb). It should use the tool's usual exit codes and usage help.

Today main dispatches "info" to RunInfo, which returns 0, 1 or 2 and fills an error string; when it returns 2, main prints the usage text with that problem. "convert" and "render" are rejected as not built yet with exit code 3, and any other command probably falls through to usage. So there is no path from a loaded scene to an interchange file. I want export to follow the same shape as info: a RunExport in its own ExportCommand unit that takes the arguments after the command name and an error string, so main stays a thin dispatcher and the command can be tested without going through main.

The exit codes match the info contract: 0 when written, 1 when load or write failed, 2 for bad usage, which main turns into Usage(error). The help text has to document --binary, --fps N, --bake and -o, and say that .gltf gets a .bin beside it while .glb embeds images. The command-line parsing and the writer live in the new unit and the build needs to list it. Tests should pin that a missing -o, a missing file, or a bad --fps gives exit 2 with the usage shown, and that a failed load gives 1.